The test helpers for starting a child program, the twin printer that answers in sequence, and the prnlink sender still live in `velto::bench`. Other test utilities, such as `ReadFile`, are already in `velto::test`. Test code should reach all its helpers through the one `velto::test` namespace, so suites read consistently and nobody has to remember which helper lives where.

Today the Talpex fixture names helpers from `velto::bench` in several places. `Twin` returns `velto::bench::SequencePrinter(kCoupons)`. `Program` builds and returns a `velto::bench::ChildProcess::Options`. `Finish` takes a `velto::bench::ChildProcess&`, and `Run` constructs one. The fault and hostile-peer suites do the same with an unqualified `bench::`, and the killed-host suite and the capture-mode test use `velto::bench::` too, so one file alone won't do.

I'll move the callers over to `test::` rather than add an alias from `bench` to `test`. An alias would leave two names for the same thing, which is the confusion I want gone. The rename is purely about the name: `Program` still sets args, folder and `readOutput`, and `Finish` still reads lines and waits up to 60 seconds.

The helpers' own declarations probably move too, and I still need to check that nothing else refers to `bench`. With the name one character shorter, the continuation line of `Program`'s signature may want re-aligning. No new test is needed for this. The existing suites building and passing, with no remaining `bench` qualifier in test code, is what shows it's done.